Adding tables to an existing Jet database writes the file directly, and nothing stops another program or process from writing the same database at the same time. That concurrent write can corrupt the file or lose changes. Adding tables should hold the database for writing as long as it runs, the same way other in-place changes do, and should fail clearly when the file is in use elsewhere or cannot be written.

Right now AddJetTables checks each table definition, reads the header with HeaderOf, then opens a JetPageFile and appends pages to it. Nothing in that sequence tells other clients of the database that it is being written. JetTransaction is moving off its own DatabaseOpenElsewhere check: its constructor now takes a lock from HoldJetDatabaseForWriting before it opens the page file and keeps it in a member for the transaction's lifetime. The table adder should follow the same path rather than bring back an ad hoc open-elsewhere check, so every writer uses one locking convention.

I take the hold right after the header is read and before the JetPageFile is constructed. I keep the result in a local const variable, so it lasts through every page append and the replacement of the file, and is released when the function returns or throws. A bad definition still fails before any locking happens.

A test should run AddJetTables while another holder has the database locked and check that it raises a RuntimeError and leaves the file unchanged.